When the web server runs headless, any signal that reaches it ends the program, SIGHUP included. An administrator who edits the settings file and sends SIGHUP, as is usual for a service, stops the server instead of making it read its settings again. SIGHUP should re-read the settings and apply them. SIGINT and SIGTERM should still end the program. The headless runner should also accept the same run options as the windowed one. At start it should log which settings file it uses and where the access log goes, or that it is off, so operators know which files to edit or read.

Today RunHeadless watches the signal descriptor through a small local TSignalWatcher that posts kSignalMessage to a window. The handler then calls DrainSignals, which reads every pending signalfd_siginfo and reports only whether there was at least one. Any signal, whatever its number, leads to "Signal received: exiting" and actExitExecute. The information needed to tell SIGHUP apart, ssi_signo, is read into `info` and then thrown away. That is the whole cause.

I'll have DrainSignals report two things through out-parameters: `end` when SIGINT or SIGTERM arrived, and `reload` for SIGHUP. A single drain can hold several signals, so both can be set at once. In that case ending wins: reloading settings just before an exit is pointless and would only add log noise. So I reload only when `reload && !end`, logging "SIGHUP: reading the settings again" and calling app.ReloadSettings(true). I still need to check what that boolean means in the app, probably whether to report or apply as the setup dialog's OK would. Exit keeps its guard on ExitRequested, so a second SIGTERM during shutdown does nothing. Reading errno == EINTR still retries. Any other short read or EAGAIN ends the drain, as before. The ternary classifies anything that isn't SIGHUP as "end". That is only correct as long as the mask covers just SIGINT, SIGTERM and SIGHUP. So I need to look at where the signalfd is created and make sure SIGHUP is blocked and added there. Otherwise the default action of SIGHUP still kills the process before we ever see it.

The local watcher class does nothing beyond posting one message, and the app code now pulls in the event-queue header. So I'll use the generic TReadyMessage(window, kSignalMessage) instead of keeping a one-off class. I should confirm it has the same OnReady/OnRecheck behaviour, especially that recheck does nothing harmful. The manual look after ShowView for a signal that came before the watch began stays as it is.

RunHeadless gains a const TRunOptions& and stores it in app.RunOptions before SetView, matching what RunWindowed now does. The caller in the entry point has to pass the options through, and any other call sites or tests need updating. After FormCreate, once the settings are loaded, I log "Settings: " with SettingsFileName() and the access log path, or "off" when LogToFile is false. Doing it after FormCreate means the line reflects what was actually read, not the defaults.

In DisplayChanged I turn the early return on an unchanged status into a guarded block. As it stands that changes nothing observable: the function still logs only when the status text differs. It just leaves room to report more after the status line, probably the new problem text, without that being skipped whenever the status is unchanged.

Tests should pin down several things. SIGHUP on a running headless server keeps it alive, logs the reload line, and picks up an edited value such as the port or PubDir. SIGTERM and SIGINT still log "Signal received: exiting" and end it. SIGHUP and SIGTERM delivered together end without a reload. A SIGHUP sent before the watch starts is still handled. The startup log names the settings file, and shows "off" for the access log when logging to file is disabled.